The header comment of the Qt dialogs test file lists what the tests cover, but it leaves out that the file dialogs name each file's type from its name rather than from its contents. The comment should say so, so that a reader can see the coverage at a glance. The cases table and the trace in that test also need tidying into consistent formatting.

The opening comment of the test file sums up what is tested. It covers the default caption of untitled message boxes, Qt boxes wide enough for their titles, Qt's own texts in the system language, and the file dialogs' list in the program's language. The test TheFileListTypesAFileByItsNameNotByWhatItHolds already checks something the summary never names. It expects a picture named .txt to be typed as text and a text named .png as a picture. It expects two extensionless files to share one type, and a matching pair with different extensions to differ. I am extending the last clause of the summary to say that file types are named from the file names. That keeps the summary true without restating every case.

The rest is formatting only, with no change to behaviour. The trailing comments in the cases array sit one column off from the .png-versus-.txt row, so I am realigning them. The SCOPED_TRACE call breaks awkwardly in the middle of the concatenation. I am rewrapping it so the whole string expression sits on one line and .toStdString() goes on the next. The cases, the EXPECT_EQ(first == second, c.same) check and the trace text all stay the same, so the test still pins down exactly what it did before.